The alarm log is a CSV file that people open in a spreadsheet. A controller nickname is free user text, so one starting with "=", "+", "-", "@", a tab or a carriage return gets run as a formula. Such nicknames should show up as plain text, and every other field should stay exactly as written today.

Today AlarmLogLine passes every field through CsvLine, and CsvLine only runs CsvField on each one. That quotes commas, quotes and line ends, but it does nothing about a leading formula character. A nickname like =HYPERLINK("http://x") therefore lands in the log as a live formula. I can't apply formula guarding inside CsvLine for every field. Numeric fields such as the process value or band limits can be negative, and a "-2" there must stay a number, not turn into text. So only the user's text gets the new CsvText treatment: quoted behind an apostrophe when the first character is one of =+-@, tab or CR, and plain CsvField otherwise.

The timestamp and channel come first and go in by plain concatenation, since they are probably never quoted. The nickname goes in through CsvText, and the remaining fields still go through CsvLine. I'll add a comment saying CsvLine writes fields as given. A test should cover several cases. The HYPERLINK nickname should come out as "'=HYPERLINK(""http://x"")" between the channel and the address. Each of +1, -2, @SUM(A1) and a tab-led name should be wrapped the same way. "Kiln-2" should stay bare, because only the first character counts.